The 32-bit window filter, FilterValueArray32, sits directly in the corvix namespace. Its siblings belong in the stats sub-namespace, so callers have to reach it by an inconsistent path. It should be reachable as corvix::stats::FilterValueArray32, like the other statistics helpers.

Right now FilterValueArray32 is defined as corvix::FilterValueArray32. It is a thin forwarder to FilterWindows, taking arrays of value and time pointers, a series count, per-series sample counts, output buffers for minimum, maximum, mean and window centres, plus width and step. Nothing about its behaviour needs to change, only its qualified name. I qualify the out-of-line definition as corvix::stats::FilterValueArray32 rather than leaving a forwarding alias in corvix. A second entry point would keep the inconsistency alive and could be ambiguous if someone pulls both namespaces in.

The declaration in the header probably has to move into namespace stats as well, or the qualified definition will not match any declaration and will fail to compile. Every caller that names corvix::FilterValueArray32 still needs a look, so it can switch to the new path. The CMathOperation::FilterValueArray member stays as it is. A test should call corvix::stats::FilterValueArray32 on a small input and check it gives the same minimum, maximum, mean and centres as before.